The end-to-end tests and driver need the numeric ids of the hot-key dialog's controls and the id of the main window's system-menu item that opens that dialog. Today these numbers live as class constants inside the dialog and main-window headers, so outside code must include those classes just to learn them. Give all these ids a single shared home that the tests can read directly.

The hot-key dialog class defines its control ids as literal constants: kIdHint at 500, kIdLabel at 501, kIdHotkey at 511, kIdClear at 521, and then Cancel and OK at 531 and 532. Row i of the dialog uses base + i. The main window keeps kSysCommandHotkeys (0x0010) as a member of TForm1, and uses it for the AppendMenuW call and in the WM_SYSCOMMAND check on (wp & 0xFFF0). So anything that drives the UI from outside has to either include these window classes or copy the numbers by hand, and a copy can quietly go stale.

I am moving the numbers into a windows/ControlIds.h header, under an ids namespace. I keep the dialog's kId* names as aliases for the ids:: values so existing code that uses them still compiles unchanged. For the system-menu id I drop the TForm1 member and switch its uses in Create, HandleMessage and the hotkey test to ids::kSysCommandHotkeys. The values must stay exactly as they are, and the row spacing of 10 still has to cover every HotkeyAction. The existing tests should still pass: the system menu's last item must have the id ids::kSysCommandHotkeys, and controls must still be found by the same ids.